The duplicate-nickname check at log-in compares the newcomer against every connected session, so each log-in costs time in proportion to the number of sessions. On a busy server this adds up. The lookup should be cheap whatever the number of sessions. It should still ignore case and still see sessions that are in a room or still logging in. When several sessions hold the name, it should prefer a responsive one.

Right now find_second_nickname walks the whole users list and calls nocase_equal against each nickname, returning the first other session that matches. That is a linear scan on every log-in. I want an index instead: an unordered_multimap from the lower-cased nickname to the user pointer, held by the manager. It has to be a multimap because two sessions can briefly hold the same name, and catching that is the whole point of the check. With the index, the lookup takes the equal_range for the name and skips u itself. It returns the first candidate that is good(). If none is, it falls back to the first other match, so a dead session still counts as a duplicate but a live one wins.

The harder part is keeping the index in step. Every write to nickname must go through one place, so the user class gets a set_nickname that swaps the value and tells the manager the old name. That covers on_proto_login, on_proto_nickname and the swap in morph. Any other direct writes still need a look. An empty nickname is never indexed, and forgetting an empty name does nothing. remove() must drop the entry before the user is buried, and the destructor clears the map early, after pending_slots but before the other containers are cleared. A test should cover a case-only clash, a rename followed by a lookup of the old name, a removal, and a duplicate where one holder is not good().